The database currently relies on a PL_PL collation for UTF8, which the schema script creates. The goal is for the database to keep UNICODE as its default collation and still give Polish alphabetical order wherever lists are sorted by name. The server-setup test currently expects PL_PL as the default and has to expect UNICODE.

Today the server-setup test checks that RDB$DEFAULT_COLLATE_NAME for UTF8 is PL_PL. That only holds because the schema script currently creates a Polish collation and makes it the default before its first table. The approach is changing. The database stays on UNICODE, so UPPER still knows the Polish letters, and the Polish order comes from explicit sort keys in the queries instead. Those keys come from porzadekPolski, with a column and its length, plus a tie-breaker on the id. I prefer this to keeping a database-level collation because an older database, or one another tool created, probably lacks PL_PL. Per-query keys also work the same everywhere.

For this test, only the expected default collation changes to UNICODE, and the comment says why. The checks that the demo is loaded stay as they are: Wersja is brym85 and there are more than 250 ODanOs rows. Other tests should pin down the ordering itself. That includes full-length keys, accented letters coming right after the plain ones, and ties on case.